Two probe tests, the one where an interrupt arrives while a write to a hung disk is stuck and the one where the frame is closed as an interrupt comes, repeat the same long setup and checks. Each removes the three files, starts the probe, hangs the disk, waits for a stuck write, ends the run, waits for the healthy file and checks the hung disk's files after recovery. That copy has already drifted (one loses a comment). I want the shared scenario written once, so both tests run it the same way and only say what differs: the signals sent and the exit code and error output expected.

Today both tests do the same work inline. They remove the report, waiting and healthy files, start a scenario with those three paths and wait until it is ready. Then they hang the disk, wait until the probe has ended or `disk.waiting()` is above zero, send a first signal and wait for the healthy file to read "healthy 1\nhealthy 2\nhealthy 3\n". After their own middle step they recover the disk, take the exit code, and check that waiting.txt holds its three lines and that the report is longer than 4096 bytes and made of "header\n" plus whole numbered lines. The only real differences are the scenario name, the first signal, what happens between the healthy save and recovery, and the expected exit code and `err` text.

I'll add a protected member of `ProbeTest`, `end_while_stuck`. It takes the `HungDisk`, the scenario, the first signal, a `std::function<void(Child&)>` for the middle step, and an `int&` for the exit code. The class is declared before `HungDisk`, so a forward declaration is needed above it. A reference parameter is enough for that, and the body is defined after `signal_waits`, where the full type is known. The helper runs through to recovery and to the checks on the hung disk's files. The `err` check stays with each caller because its expected text differs per case.

The exit code comes back through an out parameter, not a return value, because the helper uses `ASSERT_TRUE` and `ASSERT_GT`, and gtest's fatal assertions only work in functions returning void. That raises a subtlety. A fatal failure inside the helper now returns only from the helper, not from the test. So each caller checks `HasFatalFailure()` right after the call and returns, which keeps the old behaviour of stopping the whole test rather than going on to compare a stale exit code of -1. Starting `exit_code` at -1 also means a missed assignment can't pass by accident.

The middle steps become lambdas. The interrupt test first checks the probe hasn't ended. It then sends SIGINT, waits until the probe has ended or SIGINT is waiting, and expects it not to have ended. The frame test sends `c.second`, waits for that signal to be taken and every thread asleep in "SD", and expects the run still alive. It captures `c` by reference, which is fine since the lambda runs inside the call. Inside the lambdas I use only non-fatal expectations, so nothing needs to escape them.

A few small effects follow. The frame test's exit code was labelled with `c.what` when read. Inside the helper it will be labelled with the scenario name, but `SCOPED_TRACE(c.what)` still marks the case. The report-lines comment that only one test carried now covers both. The frame test keeps its note that the save is under way once the healthy file is saved, placed at the call. `if (HasFailure()) break;` stays in both loops.

Nothing in the probe's behaviour changes, so the tests themselves are the check. Both should still skip when the disk can't be hung. Across every scenario and case they should still require the healthy file saved while the hung disk holds its files, the second signal or way out left waiting, the expected exit code and `err` text, and the hung disk's files complete after recovery. I'll make sure a fatal failure inside the helper still ends the test.